An indexed insertion does more repeated work than it needs to. Each insertion that lands in a leaf works out the key's shared prefix with the entry before it, and then the entry-insertion routine works it out again. Insertions in a row should avoid this duplicated work, because the insertion path is hot.

Today vi_node_insert computes `shared` by calling common_prefix on `before` and the key, so it can check whether the entry fits. It then calls insert_entry_after, which calls common_prefix again on the same two keys whenever `o > 0`, or uses 0 otherwise. I want the caller to pass the value it already has. The new parameter goes last and defaults to -1, which means "compute it yourself". That keeps every other caller of insert_entry_after working as before. I prefer this to taking the prefix out of the routine completely, because callers that don't already have the prefix still need the routine to find it.

The header comment has to state the contract. When `shared` is given, it must match what the routine would have computed, and it must be 0 when `o` is 0. The routine will trust it without checking. The vi_node_insert caller already meets this, since it sets `shared` to 0 when `o` is not positive.

A test should insert at offset 0 and in the middle of a leaf, with and without the argument passed, and check that the stored entries and the `grew` count come out the same either way.